The edition comparisons can only be had as a CSV file or as plain text on stdout. This applies to `compare` (partidas between two edition folders) and to `budget --compare-with CARPETA`. Neither can be printed. Users who want to hand the comparison to someone, or check it page by page, have to lay it out themselves. Both should also come out as printed pages, with the page dump (`--dump`) and, for the budget, a PDF (`--pdf`), like the other reports. Combinations that make no sense together should still be refused with the usage text.

Today `parseBudgetOptions` counts `--pdf` and `--dump` as going beyond the comparison, so `--compare-with` rejects them. `compareBudgetWith` only takes an optional CSV path and otherwise writes text. I want a small `BudgetComparisonOutput` holding csv, pdf and the dump flag, passed from `budgetCommand`, so the signature doesn't grow another loose parameter. In the parser, pdf and dump come out of `beyondComparison`. csv together with pdf or dump stays there, because the comparison has exactly one destination. pdf with dump is already refused by the existing check. xlsx, save, presenter, resources and analyses still go with nothing.

For the printed path I'll reuse what the other page reports use. I call `canWritePages` before loading the other edition, so a bad PDF target fails early. Then I take the measure from `invocation.measure()`; if it is missing, I return failure, because the maker has already said why. Then a `reports::PrintJob`, a new `compare::printBudgetComparison` laying out every line, the totals and a legend for the marks, and `writePageOutput`. The CSV and text branches stay as they are. Writing a separate PDF path inside the compare code would duplicate the page machinery, so I don't want that.

The `compare` command gets the same for the partida comparison through `--dump`. The insumo comparison has no page layout yet, so `--insumos --dump` should be a usage error. `--csv` with `--dump` is a usage error too. Both go into the list of lines the command cannot read, and each one must start with "Uso: baltu-cli compare". The usage and help texts for budget need the new alternatives spelled out.

In the tests, the old assertion that `--compare-with` with `--pdf` is a usage error becomes false. I switch it to `--xlsx`, which still must be refused. For the dumps I use `runLaidOut`, probably the helper that supplies a text measure. For compare I pin the heading "COMPARACIÓN DE EDICIONES", the codes U311 and U319, "nueva", "MANO DE OBRA" and the page number "-1-". For the budget I run with `--recalculate` and pin "PRESUPUESTO EN DOS EDICIONES", "DICIEMBRE 2018 -> DICIEMBRE 2018", 569,24, the X999 line, "TOTAL PRESUPUESTO" and the legend "N: NO ESTÁ EN NINGUNA EDICIÓN".